The command-line tool can only run info, status and dump. It cannot read or write a station's parameters or record a log, so those jobs still need the window. I want read-params and write-params commands that each take exactly one parameter file, and a log command that writes to a file given with --out, with optional --samples and --period.

These commands should behave exactly like the window, including how a device is identified. Errors should follow the existing conventions: link errors print their message and exit 1, and misuse prints the usage and exits 2.

Today the tool connects with its own Connect function. It opens the named port or the first port whose station answers, calls GetInfo(0), classifies the reply with TWakePort::Identify, and throws EInOutError("Unknown device") when the kind is None. That was enough for info, status and dump. Reading and writing parameters and recording are a different matter: they belong to the window's AppCore, whose connect sequence also runs Read Params when AutoRead is on. Adding them to the free Connect would mean writing that logic a second time, and the second copy would drift from the window.

So I will drive AppCore directly. A small CliCore will own a value-only PanelModel and a NullMainView and connect the way the window does. Choosing a port stays separate: Connection becomes Probe, and ChoosePort returns the given name or the first answering port, or throws "No station found.". One thing still needs a look: the link's message must still reach stderr unchanged through this path.

The tests should pin several things. Identification must be exact, so a lower-case "krt-51 lower case" and a near miss like "KRF-5" both still give "Unknown device". Every command but write-params, read-params x.par and log --out x.dat included, must report "Port /nonexistent open error." and exit 1. On usage, log needs --out with a value. --samples of 0 or 18002 and --period of 19 or 501 must be rejected, as must non-plain numbers like "5x" and "1e2" and stray positionals. read-params with no file and write-params with two files are both usage errors that exit 2.